The sample world generator paints world.bmp with ground, town ground, rivers, roads and a compass, but it draws no lines where one region meets the next. A viewer of the picture cannot tell where a region stops. I want region borders painted on the world picture by default, beneath the rivers and roads the way an atlas prints them. I also want a command-line option to switch the borders off, so a plain picture can still be produced. The same seed must still give the same bytes. The usage text should list the new option.

Right now main builds world.bmp by calling EncodeBmp(PaintWorld(world)). The only inputs that shape this are the NotBitmap fault, which writes text in place of the image, and the options parsed from argv. These options are --seed, --max and --broken KIND, plus the output path. PaintWorld paints ground and town ground and then opens a QPainter for the rivers, roads and compass. It has no notion of regions. The bordered picture needs a region-border pass in PaintWorld. It has to run after the ground and before the QPainter work, so that rivers and roads cover the borders where they overlap. That pass probably lives with a new Borders header, and PaintWorld takes a bool to choose whether it runs.

In this file I add a local `borders` flag that defaults to true. A `--no-borders` branch in the argument loop clears it, and the flag goes into PaintWorld. I keep it as a local instead of a field on Options because Options seems to describe the world that gets generated, while borders affect only how world.bmp is painted. The masks, the multimap and the overlays stay unchanged. The flag is independent of --broken. With not-bitmap the picture is never painted, so the flag has no effect there. The usage string and the header comment both get the new option. The usage line now runs long, so I split it across two string literals.

The sample-world test should still pass: region masks must not overlap, every region must have at least one white pixel, and treasures must sit on their own region's pixels. I am refactoring the mask-ownership scan into a helper so later checks can reuse the owner map. One such check could compare border pixels against the owner map. Determinism per seed should hold, because the border pass is drawn from the world data only.